Today the station list of a survey sheet can only be built from the cave's own sheet in its directory. A sheet that is already open, for example one about to replace the cave's own, cannot be listed before it takes that place. I want such a sheet listable as it stands, with the same result a normal listing gives.

Right now getGauss does two things in one body. It calls readGauss(dir, nullptr, 0) and notes whether that returned -1. It then clears stationen[0] and, from the survey table the read left behind, fills the caller's arrays and returns the count. When the read failed it lists nothing from the table, because the table may hold an earlier cave's survey or names without coordinates. readGauss now has a sibling, readGaussFrom, that reads a sheet already open from where it stands and leaves it open. So the listing part only needs to be cut loose from the directory-based read. I'll move it into a file-local listStations(bool read, ...) inside the anonymous namespace. getGauss and a new getGaussFrom then each just pass their own read's success into it.

This is better than copying the listing body, which would let the two drift apart on the failed-read rule. getGaussFrom must not close the stream; the caller owns it. Tests should pin down that a good open sheet lists the same stations as getGauss on the same file, and that a failed read (for example too many rows) lists nothing.